The download list can only act on tasks that already exist. The user has no way to add new work from it: no add button, no dropping torrent files or links onto the view, and torrent files or magnet links handed over by the desktop go nowhere once the app is running. The download view should offer an add action, but only while a task list is actually loaded. It should accept drops and take on open-with hand-overs, so new torrents reach the NAS and then go through the task dialog.

Today the toolbar in DownloadViewController is built with the tool lambda for delete, start, pause, up and down, and nothing else. ToTaskView only emits taskDialogRequested, a placeholder whose comment says it lasts until the dialog is built in. The view does not take drops. On the other side, HostViewController now posts an open-with notification and calls on_Open_With_Items on the download view, so that view needs a real intake path.

I am adding an add button through the same tool lambda, with the add.svg icon replacing the standard icon. I start it disabled, because before any list has come in there is likely no logged-in NAS to add to. I enable it in applyList and disable it again in on_Show_Login_Fail_View, so it follows the same lifecycle as m_emptyView. I am not putting it in updateButtons, because it does not depend on the selection, only on whether a list has arrived.

The button connects to on_Add_Torrent, and I call setAcceptDrops(true) in the constructor next to the other connects. The placeholder ToTaskView body comes out of this part of the file. The header redefines ToTaskView to cover new mode on {"torrents", "index"} as well as edit mode, and replaces the old signal with taskDialogOpened. The new body, along with the drag and drop handlers, afterAdd, linkText and the open-with methods, has to be written to match those declarations. Any caller of taskDialogRequested probably needs updating too.

Tests should pin down the following. The add button is disabled at construction, enabled after applyList, and disabled after the login-fail view appears. Clicking it opens the add sheet. linkText trims valid lines and ends each one with a line feed. A drop of mixed files and links leads to upload, then link submission, then taskDialogOpened for each new torrent in turn.